When an object is deleted in the editor, a global `Hero` pointer that still refers to it is left dangling. The next game's camera and planning screen could then use a dead hero. Deleting the hero should clear it as the hero, and also as the controlled character when it is that too.

`ForgetInRunTimeLists` erases a deleted node from the run-time lists. It also nulls a set of single pointers such as `CurrentCharacter`, `HeroCar` and `GameCamera.focusObject`. `Hero` is not in that set. `Hero` records the hero found at the game's start, and it is kept while the player controls someone else. The planning screen now reads it so the hero's figure walks as the hero even when another character is current. So a hero deleted in the editor would leave `Hero` pointing at freed memory. The simplest fix is to add `&Hero` to the existing loop of single pointers. Writing a separate cleanup step would only duplicate that pattern.

The planning fixture has to set and clear `Hero` along with `CurrentCharacter`, so no stale value leaks between tests. In the object-reference tests I pin the case where the same object is both `Hero` and `CurrentCharacter`. After `Delete()`, both must read `nullptr`.